The search command is about to start keeping a list of the MAC addresses it found, in the user's cache directory, so that shell completion can offer them. The devicectl tests run the real binary and only redirect its runtime directory into a scratch folder. Once search writes to the cache, every test run would leave files in the developer's or CI user's real cache. The tests should keep everything they touch inside their temporary directory.

In this test file devicectl gets started three ways. The Devicectl helper builds a shell command that sets XDG_RUNTIME_DIR to the temp directory. The test about ports held by another program forks and calls setenv before execl. StartInOwnNetwork forks and calls setenv before execvp. All three redirect only the runtime directory, where the lock and database live. Search now writes its last result for shell completion, and that write probably lands under XDG_CACHE_HOME, with a fallback to the home directory when the variable is unset. Left alone, each test that runs a search without it being stopped would write to the real user's cache and could overwrite what completion offers there.

My fix is to set XDG_CACHE_HOME to a "cache" subfolder of the same TempDirectory at all three launch points. I match how XDG_RUNTIME_DIR is already set at each one: inside the quoted shell prefix for the system() path, and with setenv in the forked children. I could point the cache at the temp root itself, but a separate subfolder keeps it apart from the out and err files and the database. The command tests in the other file need the same two edits, for their shell helper and their forked launcher.

No new assertion is needed here. This file only has to make sure no run escapes the temp directory. The command test already checks that the cache file under the scratch folder holds exactly the MAC that was found.